Exporting a wheel, or only some of its rows, to a path where a file already exists replaces that file without asking, so a player can lose a file of their own. The page needs a way to say "do not replace". When it says so and something is already at the path, the file stays as it is, nothing is written, the tab is not marked as exported, and the answer is "nothing written" rather than an error. That holds even for a link whose target is missing. A free path, or asking to replace, writes as today. A folder at the path is still refused.

Right now the `export` and `export_rows` command bodies call `export_wheel` and `export_rows` directly with the path, so whatever is there gets overwritten. I want an optional `replace` argument on both. When it is missing or null it counts as true, so callers that never send it keep today's behaviour. Any value other than a boolean or null has to be rejected with the usual "invalid type … expected a boolean" message.

I plan to put the decision in one wrapper, `export_unless_taken(path, replace, write)`, rather than inside each export function. Both commands then share it, and "kept" can come back as an ok answer with an empty value, which the page can tell apart from a failed write. `export_target_taken(path)` answers whether something should be kept. It has to expand "~/" the same way the writers do. It must check the entry itself, not follow it, so a dangling symlink counts as taken. Following the link would let the write create the missing target through it. A directory is not a file to keep, so it is not "taken": the call goes on to the write, which already refuses a folder and returns an error. The check runs before the write, so it answers the page's question but does not lock the path.

The test should cover four cases with `replace` false or true: an existing file kept, a dangling link kept, a free path written, and the existing file replaced. Each case runs through both wheel and rows. For each one it checks that the result is ok and has a value exactly when something was written, and that `tab(aba).exported` follows the same rule. After the loop, the player's file should hold only what the replace wrote. The link's missing target must still not exist. "~/V08030202A.DAT" should read as taken, which probably relies on the fixture pointing home at the test folder, so I need to confirm that. The folder case must not count as taken, and its export must fail.

The argument-decoding cases also need entries for `replace` as false, as null, and as a string.